A new way to read a second ship file, for example to compare ships, should reuse the normal ship-file reading with its error box. In that use, a damaged file's error box must not offer "Lesbaren Teil laden". It should only say why the file was refused.

Today Persistenz::lies resets m_vollstaendig, reads the file and, on failure, builds a message ending "Das aktuelle Schiff wurde beibehalten." When the file is not teilLesbar it shows a plain warning and returns true. Otherwise the box also offers to take the readable part. That offer only makes sense when the result will be appended to the ship. The main window is gaining a compare action and a liesSchiffsdatei helper that reads a file "as laden ... does", and there a partial ship is probably not wanted.

I add a bool teilAnbieten to lies, defaulting to true in the header so existing callers keep today's behaviour. The warning-only branch then becomes !inhalt.teilLesbar || !teilAnbieten. A test should check that with teilAnbieten false, a partly readable file gives only the warning and returns true, and that the default still offers the readable part.